The API server has no per-request counters, so an operator cannot tell how many requests each endpoint handles or how many of them fail. I want a request counter exposed on the metrics scrape, labelled by route, method and status class. Each request should be counted exactly once, under the route pattern it matched and not the raw path, so that IDs in URLs do not create new series. This has to hold whichever stage produced the answer: a success, a refusal by authentication, a handler fault, or a CORS preflight. Requests that match no route should all count under one fixed name.

Today NewRouter takes an auth middleware and the mounted groups. It installs recoverer, requestID and cors, and auth when one is given. Nothing in it counts requests. The plan is to give NewRouter an optional metrics::Metrics pointer, pass its request metrics into the Router, and put an observing middleware at the very front of the chain, ahead of recoverer. If recoverer were first, a throwing handler would be caught before the observer saw anything. Placed outermost, the observer sees the final status regardless of which inner stage answered. The same metrics object can also serve /metrics. That route is blocking because, as I understand it, a scrape reads the task queue from the database.

The part that is easy to get wrong is the route label. A label taken from the raw path would let every VM UUID start a new series. Only the router knows which pattern matched. So the router has to record the pattern, and the observer reads it back afterwards. That is why the request metrics go into the Router as well as into the middleware. Several cases need care. A trailing slash on "/api/v1/vm/" has to fold into "/api/v1/vm". A path with no matching route, and a known path called with the wrong method (PATCH on /healthz), both count under "unmatched". A preflight answered by cors also goes under "unmatched", probably because cors replies before any route is chosen. An authentication refusal is different: it still counts under the matched route's pattern. So the route has to be resolved before the auth stage runs, or at least be available to the observer once auth has refused the request. I still need to check how the Router orders matching against the middleware to make sure that holds.

The test goes in the chain tests. It should build a router with a real metrics::Metrics, send one request for each of those cases, and add a fault case where group_.vmCreate throws. It then parses every zarn_http_requests_total line of the scrape into a map and requires that map to equal the expected counts exactly. Exact equality checks both that each answer lands in the right series and that nothing is counted twice or left out. The labels appear in alphabetical order in the scrape text (code, method, route), and the expected strings are written in that order.

Existing callers of NewRouter will need the new argument, probably nullptr where no metrics are wanted. The process-level tests and the worker and store metrics are covered by changes elsewhere.